Drawing a plain one-pixel opaque line into a selected brush costs more than it should, and scripts that draw many short lines into brushes feel it. Each call still resolves every coordinate, builds the full endpoint box used by the general line routes, and then clips the line against the brush a second time. The area marked dirty afterwards is the whole unclipped box, even when most of the line falls outside the brush. The same kind of per-call overhead shows up for plain boxes. What is wanted is identical pixels, less work per call, and a dirty area that covers only what was actually drawn.

Today `DrawLineCore` resolves all four coordinates through `ResolveXPos`/`ResolveYPos`, handles the layer and matrix cases, and then, for a thin line, works out `cx1`..`cy2` and the `left`, `top`, `w`, `h` box. Only after that does it try `drawThinLineStraight`. That function begins a `ColourSpanBlit` over the brush and calls `ColourSpanBlitLine`, which cuts the line against the blit with `CutLineWalk` and walks it. It then marks dirty the box it was handed. So the fast path pays for the box arithmetic it barely needs, and the dirty rectangle is the line's full extent padded as the image would pad it, not what landed in the brush. Those `int64_t` values are also narrowed to `int32_t` with no clipping first, which is fragile for very long lines.

My plan is to make the straight path self-contained and try it as soon as `thin` is known, before any of the box work. It takes the end points as they stand at that point and the brush size `ow` x `oh`, and drops the box parameters. The comment there says a one-pixel line keeps its end points, so the cut it makes should match what the later routes would use. I still want to confirm that nothing between that point and the `cx` computation shifts the points for the brush case. Inside, I cut the walk once against the brush, from 0,0 to width−1, height−1. I then hand that `LineWalk` straight to the blit, so `ColourSpanBlitLine` is split. Its cutting stays where it is, and the walking moves into a new `ColourSpanBlitWalk` that takes an already-cut walk. `ColourSpanBlitLine` keeps its behaviour for other callers.

The dirty box comes from the cut walk itself. I take its first and last pixels, read as `first`/`k` and `last`/`kLast` with the axes swapped when `steep`, and scaled by `stepX`/`stepY`. The box is the min of each axis and the absolute difference plus one. Because the walk has been cut to the brush, these values fit in `int32_t`. This is better than clamping the old box to the brush afterwards: a diagonal that only grazes a corner would still mark a large rectangle that way. It also means one cut instead of two.

Edge cases matter here. If the line misses the brush entirely, `CutLineWalk` returns false. Nothing is drawn and nothing is marked dirty, but the function still returns true so the caller does not fall through to the slower routes and redraw. A zero-sized blit is guarded both in the caller and inside `ColourSpanBlitWalk`. Reversed directions must give the same box, which the min/abs form handles. The early exits for non-brush output, shape capture and draw effects stay as they are, and they still run before anything is drawn.

In the same vein, I skip `ResolveXPos`/`ResolveYPos` when `IsPlainPosition` says the value needs no resolving, both here and in `RenderPlainBox`. In `drawBoxShape` I call `ClampCorners` only when some corner is non-zero. Both rest on the assumption that resolving a plain position and clamping all-zero corners do nothing. That needs a look at those functions before I rely on it.

Tests should check that the brush pixels are bit-for-bit the same as before for flat, steep, reversed, single-point and partly-outside lines. They should also check that the dirty rectangle equals the drawn pixels' bounds, and that a line wholly outside the brush marks nothing dirty and draws nothing through the other routes. Translucent colours and anti-aliased or thick lines should still take the general path unchanged.